When a stored nozzle or grain is chosen for a calculation, the run keeps using the copy that was loaded at selection time. This holds even after the nozzles or grains file has been edited. A run should reload a stored nozzle or grain whenever its file has changed since it was loaded, so that it never computes with stale data.

The calculation providers table already carries propellantSources: it gives the current versions of the files a propellant's mixture is built from, and a run whose mixture came from other versions loads the propellant again. Nozzles and grains have nothing like this. Once selectNozzle or selectGrain fills the edited RocketVariables, nothing notices that the nozzles or grains file later changed. I want the same pattern here rather than rereading on every run: one function in CalculationProviders per file, nozzleSource and grainSource. Each returns a uint64_t version, 0 when the file cannot be read, and an empty function means "never reload". That keeps tests able to stand in for a store, and the header needs <cstdint> for the type.

The default providers will return holdJsonFile(...).version for each file path. The model takes that version before loading, as it does for the propellant's sources. At prepareRun it compares the recorded version with the provider's current one, and only a stored item whose file differs is read again. The optimisation providers need a matching grainSource. Tests should pin down three things: a changed version triggers a reload, an unchanged one does not, and an unset provider never does.